The sources no longer match the project's formatting style. The test files carry lines past the column limit, and the trailing comments on the start-menu page's ending handlers sit one column off from where the formatter puts them. Everything should come out of the formatter unchanged, so style checks pass and later diffs carry only real changes.

In the start-menu page class, the comments after CreateShortcutClick, ExitWithoutShortcutClick and Terminate are aligned by hand. The longest declaration, ExitWithoutShortcutClick, has three spaces before its comment, while the formatter's trailing-comment alignment probably wants two. So running the formatter moves all three comments left by one column. In the tests, several calls and loops run past the column limit: PostMessageA, CreateFileA, ReadFile, RegSetValueExA, the ParseOptions argument list and the long EXPECT_EQ expressions. The formatter wraps those. It also re-indents the Sealed(...) string concatenation.

I could fix only the spots I notice by hand, but that drifts again. Running the formatter over every source file settles the question at once and makes the tool the reference. This is whitespace only. No token, string literal or comment text changes, so behaviour is the same. To check it, the build and the existing tests should pass as they are, and a second formatter run should report nothing.